The fault-injection tests check that every failed allocation during a GIF-to-FRM conversion ends cleanly with "not enough memory". The dithering match modes, error diffusion ("-m=dither") and the newer ordered dithering ("-m=ordered"), get their caches and error rows lazily, on first need during sprite assembly. No sweep drives the conversion through those paths, so an allocation failure there could go unreported or end with the wrong outcome. We want every allocation failure under both dithering modes to end in the same clean out-of-memory result as the default mode does.

The existing sweep, `EveryFailedAllocationEndsWithNotEnoughMemory`, runs `sweepFaults` with `platform::failAllocationAfter` and expects `kNoMemory` at each failure point. It counts at least 7 points, but only under the default match mode. `DirectionFiles` only carries the optional direction GIFs as `-k=` options, so a test has no way to pass a match mode. With ordered dithering coming in, `GifDecodeMatching` will fall back to leaving pixels as GIF indices whenever a table's colours are not each shown by one entry alone. The pattern and error-row work then happens in the assembly, which is where the lazy allocations happen.

My plan is to add an optional `matchMode` string to `DirectionFiles` and put it first in the option list whenever it is set. That keeps every existing caller unchanged, since it defaults to null. I prefer this to a second option list threaded through `sweepFaults`. An input whose colours already sit on the palette would let the reader map everything, so dithering would never allocate. I therefore need `offPaletteGif`. It has a global table of off-palette colours, a first frame on that table, a placed subframe that uses a local table of its own with a different graphic control and disposal, and a final frame back on the global table. Each path (global table, local table, unmapped) then gets exercised.

The test loops over "-m=dither" and "-m=ordered" with a `SCOPED_TRACE` per mode. It expects at least 7 failure points, the same lower bound as the existing sweep. What it must pin down is that every fault ends in `kNoMemory`, including faults inside the lazily built dithering state, and never in a crash or a different error.